Two test files each carry their own helper for changing one field of one record in a table: a general setField in one, and a renameClient tied to TbCli names in another. The duplication should go, leaving one shared helper that any backup test can call.

Right now one test file has a private setField that opens a Table in a directory, locates a record by key, edits a field and posts. Another test has renameClient, which does the same thing with TbCli, cod_cli and nom_cli hard-coded. That second test already uses the shared backup fixture namespace for rows and the like, so the fixture is the natural home for the helper. I'm moving the general setField there and declaring it in the fixture header with a short comment. The header needs QVariant, and the fixture source needs Table and QTest, since the helper uses QVERIFY on the locate call.

I'm keeping the general signature rather than renameClient's narrow one. The earlier file also calls through the general form, and the renameClient call sites just spell out TbCli, cod_cli and nom_cli. One caveat: QVERIFY returns from a void function, so a failed locate only ends the helper and not the test. That behaviour is the same as before. The tests that switch over should see no change in behaviour.